If the settings lock file has become read-only, the lock can no longer be taken and every save of the search list fails. Taking the lock should still work in that case. Nothing is ever written to the lock file, so write access to it should not be needed.

Today the Windows FileLock constructor calls CreateFileW with GENERIC_READ | GENERIC_WRITE, sharing 0 and OPEN_ALWAYS. A read-only lock file makes that open fail with an access error rather than a sharing refusal, and the comment above the constructor says any such error is final. So the lock is refused, and with it the save. The POSIX variant has the same problem, since it opens with O_RDWR. The lock comes from the exclusive open (sharing 0 on Windows, flock elsewhere), not from the access mode. That means asking only for GENERIC_READ, and O_RDONLY on POSIX, keeps the locking exactly as it is.

OPEN_ALWAYS with O_CREAT still creates a missing lock file, because creating it depends on the folder being writable, not on the access asked for. A folder that cannot be written still gives a final error, and I should update the comment to say so. A test should mark an existing lock file read-only, then check that a save still goes through and that a second holder is still refused with a sharing violation. The formatting-only edits in other files, along with the rewritten list helper in the pending-changes test, can go along with this.